Where media files and the root folder live is decided by a class named after the VKontakte service, and the screens answer their alert dialogs through a method still called alertViewClickedButtonAtIndex. Neither name says what the code does. Storage paths have nothing to do with that service, and the alert method belongs to a platform API the app does not use. I want the storage-location helpers and the alert-answer handler to have names that describe their job. The library tests, and the rest of the code base, should use those names, with behaviour unchanged.

Today the library test fixture sets the root through VKontakteWorks::setRootDir. It gets the audio and video folders from VKontakteWorks::getAudioDir and getVideoDir, and it resets the root to an empty string in TearDown. Audio_Library::prunePlaylist, Lifecycle's autosave path, its exit clean-up and its import of opened files all reach into the same class for paths. So anything that only needs the folder layout has to include service/VKontakteWorks.h. That ties core and screen code to a service module for what is really plain path bookkeeping.

I want the path functions to live in a core-level StorageLayout with the same surface: setRootDir, getRootDir, getAudioDir, getVideoDir and getInboxDir. Callers then change only the class name and the include. I am choosing this over keeping a thin forwarder in VKontakteWorks. Two names for one thing invites drift, and the point is for the screens and Lifecycle to stop depending on the service header. Whether anything else still needs VKontakteWorks, and whether the old path functions can be deleted there, still needs a look across the project. Any stray callers will show up at compile time once the declarations move.

The second rename fixes the alert callback. Audio_Library, Lifecycle and the video search results all expose alertViewClickedButtonAtIndex(tag, index), which the tests call to simulate the user pressing a button. I want it to be alertAnswered(tag, index), keeping the same arguments. The tag constants such as PreviewAlert, ClearAlert and VideoResults::QueueAlert stay as they are, and so do the button indices. Every screen that declares the method has to be renamed together. Some of them are probably declared through a shared base or signal connection, and those must match, or a call will fail to compile or, worse, silently bind to nothing.

In this test file the changes are mechanical. I swap the include, replace the VKontakteWorks calls in SetUp and TearDown, and rename the five alert calls: the preview close, the cancel-then-confirm clear on audio, the confirm on video, and the clear during running transfers. The assertions stay identical. That is deliberate: these tests now check that the refactor kept behaviour. They cover cancel (index 0) leaving a.mp3 in place and the level at 1. They cover confirm (index 1) emptying the folder, returning to level 0 and deleting untouched.mp4 from the video folder. They also cover clearing ending running transfers before deletion.

One edge case matters. Resetting the root with an empty QString in TearDown must still restore the default layout under the new class. Otherwise later tests in the same process would write into a stale temporary directory. StorageLayout needs to keep that empty-string-means-default behaviour. getAudioDir and getVideoDir must still derive from whatever root was set last, since the fixture creates those folders with mkpath right after setting the root.

No new test is needed for a rename. What the existing suites should pin down is that paths resolve under the temporary root exactly as before. The end-to-end video test covers this by comparing the downloaded file's folder to getVideoDir. Lifecycle's tests check import and clean-up folders, and pressing alert buttons by tag and index still drives the same actions.